The file-mode test for our file class checks only the runtime open flags. It does not check what the 'D' (delete-on-close) mode letter actually does to the file. That behaviour is covered separately by a test in the CRT-seam suite. Meanwhile the refused-call test catches exceptions by hand with a try/catch. Cover delete-on-close where the modes are tested, and check the refusals more plainly.

Today ModeTextsGiveTheRuntimeFlags opens a file for each mode text. It checks the whence, share and permission values the seam records, then moves on without closing, so the effect of a 'D' in the mode is never observed here. The delete-on-close check lives in the CRT seam test file as TemporaryFileIsDeletedOnClose, which is the only reason that file pulls in VELD_File.h and <filesystem>. I want to close the file at the end of each case and assert that the path exists afterwards exactly when the mode contains no 'D'. I'll use std::strchr on c.mode, which needs <cstring>, and std::filesystem::exists on the path, which needs <filesystem> here. This also pins the other direction: non-temporary modes must leave the file on disk. With that in place, the seam test can go and that file loses its includes. I need to make sure every case's path actually exists before close, which should hold since each case's open succeeded.

In EveryRefusedCallRaisesWithTheFileName, the try/catch with ADD_FAILURE reads awkwardly, and other suites are moving to a shared veldtest::raised helper that runs a callable and hands back the caught exception. I'll use it and ASSERT_TRUE on the result. A missing throw then stops the case instead of running on. The checks on code, msgFile "datasrc.err", fileName and sysErrno stay the same. So do the follow-up checks that bGood goes false and a fresh "rb" open recovers.